The UI flow tests for the registration run wait a fixed number of milliseconds with drive::pump before they take a screenshot, after choosing a combo entry, after escape, and before the next run starts. These fixed waits are guesses. On a slow or loaded machine they can be too short, and the tests then fail at random. Elsewhere they waste time. Each test should wait for the condition it needs, or until pending events are handled. When that never happens it should fail with a clear message rather than go on against a half-settled window.

Today the Flow fixture's shot and choose helpers call drive::pump for fixed spans of 150 and 30 ms. The loop over direct, proxy and socks pumps 50 ms in the hope that the last run's windows are gone. The failure-page test pumps 50 ms after escape and then reads whether the dialog is still modal. None of these waits checks anything, so a slow event loop lets a stale window or an undrawn control through. The ways loop is the worst case: a leftover top-level window could be mistaken for the next run's page.

Where all that is needed is that queued events have run, I use drive::drain and wrap it in EXPECT_TRUE, so a drain that fails shows up. That covers the screenshot, the choice and the escape. Where a real condition exists, I use drive::pumpUntil. Before each way I wait until wxTopLevelWindows is empty, with a 3000 ms deadline and the message "a window of the last run stays". I chose an explicit predicate over a drain here because destroying a window is deferred, and what matters is that the windows are gone. After escape, a drain is the right wait: the test then asserts the dialog is still modal, and that can't be turned into a condition to wait for. The other fixtures follow the same pattern, with pumpUntil on rectangles, scroll bars, focus and request counts.

The header include moves from regpagewin.h to regpagerun.h, matching the page-window tests, which now include regpagerun.h too. I'll check that the symbols this file needs really come from that header. The tests themselves should pin down the same outcomes as before. The difference is that a wait which never settles now fails with its own message.